When a game can no longer go anywhere, because the stack is full and no feed or merge will ever be possible again, the board gives no sign of it. The player is left staring at a frozen game and has to guess that it is over. Even the hint only says "Hint: no win found" and stops there. The board should say plainly when no feed or merge is left, whether or not a hint was asked for, and name the keys that start again: "[R] Retry, [N] New game". The hint's no-win text should offer the same keys. The message must go away after a restart.

The current test for the no-win hint, SayHonestlyWhenNoWinIsFound, looks through seeds 0 to 99. It picks the first one where sixteen '2' feeds leave three different tiles on top of the stack, on the reasoning that no merge can then ever happen. It checks that the hint adds exactly one line, "Hint: no win found" at 100,240. That seed is precisely the kind of game that is now to be called stuck. There the stuck message takes the hint's place, so the old test would stop describing the hint at all.

So I split the seed search into a helper, seedFillingTheStack(pairOnTop, won). It fills the stack with sixteen feeds and asks whether an equal pair sits among the top three tiles. It also asks whether solver::solve with Goal::win finds a win, and it searches up to seed 2000 so both kinds turn up. The hint test takes a seed with a pair on top and no win. That game is not stuck but still lost, so the hint should draw two lines: the old text, and "[R] Retry, [N] New game" at 100,260. The stuck display test takes a seed with no pair on top and no win.

The definition of stuck needs its own check. Only looking at the top three tiles is not enough, because pops and pushes through the registers can bring other tiles together. As an oracle I write canGoOnSomeday. It runs a breadth-first search over every board reachable on solver::Board by popping to or pushing from each register. It compares stack, count and registers to skip boards already seen, and returns true as soon as some board can feed or merge. The search is exhaustive but small, since the stack is full and only the registers move tiles. I then compare it with isStuck on a headless game for each seed from 0 to 29. Each game runs sixteen feeds and then up to 300 commands drawn from "2222345679" by an mt19937 seeded with 20. Feeds are weighted so the stack stays full while merges sometimes free it, and the check happens after every move.

The sampling could miss the interesting case, and then the test would prove nothing. To guard against that, I count full boards, meaning stack count plus occupied registers equal to Tavrel::stackLimit. I expect some stuck positions, and more full positions than stuck ones, so both sides of the rule really get exercised. This needs the random, move_command, rnd and headless_game includes for runCommand, rnd::setSeed and makeHeadlessGame.

For the display, I run the stuck seed with scripted keys F1, S, 9 and R. After F1, S and 9 alike, the last two drawn lines must be "No feed or merge left:" and the retry line, and hintIn must be empty, because asking for a hint changes nothing here. After R the stuck text must be gone. The 9 key checks that the message survives a further keypress in the stuck state, not just the first frame.

Elsewhere, the line watcher should probably draw the stuck message too when not handing over to a player. R now means "Play this seed" there, so the watcher test's keymap has to bind F1 rather than R to the game's R command. The hint view also needs the second line for the no-win case. Those parts still need a careful look alongside this test.